The song generator's core structs for a sample, an instrument and a whole module all carry a "Spec" suffix, yet none of them is a specification. They hold the finished material: signed 8-bit PCM, loop points, envelopes, vibrato settings, orders and patterns, exactly as the XM writer emits them. The suffix misleads anyone reading the instrument builders or the writer into expecting a recipe that gets expanded later. I want these types named for what they are, consistently across the generator. The module's bytes must not change, and it must still come out at exactly the size the intro carries.

This file builds the instruments. `looped_sample` returns a `SampleSpec` with its loop running from `loop_start` to the end of the PCM. `instrument` packs a name, a sample, a volume envelope and a fadeout into an `InstrumentSpec`. `auto_vibrato` sets the vibrato fields on one of those, and `make_instruments` returns a list of them. The no-sample thirteenth entry is a default-constructed `InstrumentSpec` with `has_sample` set to false. `fill_to_size` takes a `ModuleSpec`, measures it with `write_xm`, and regrows the open hat's noise so the module fills the remaining room.

Everywhere these types appear they are concrete data. The PCM is computed up front: `kick_drum`, `pulse`, `saw` and `hat_noise` produce the values as heard. The writer copies the fields straight into the file. Nothing interprets a "spec" to produce something else, so the suffix is simply the wrong word. It reads as a description waiting to be realised, which this data is not.

I'm renaming the three types to `SampleData`, `InstrumentData` and `ModuleData` in the shared header, and following through everywhere they're used. One option is to add aliases and leave the old names in place, which would shrink the edit. I'd rather not: that leaves two names for the same thing, and the wrong one would keep turning up in new code. The generator is small and self-contained, so a clean rename is cheap. `OrderSpan` keeps its name, because it really is a span of played time, and `Envelope` is already neutral.

Besides this file, the header needs its struct definitions renamed, along with the `instruments` member of the module struct and the declarations of `make_instruments`, `fill_to_size`, `compose_song`, `write_xm` and `first_pass`. The writer's helpers take these types by reference: `write_header`, `write_sample_header`, `write_instrument`, the loop in `write_xm`, and `first_pass`. Its top-of-file comment names the module type too, so that changes. Wherever `compose_song` is defined probably returns the module type and needs updating as well. After that I'll search the whole project for any leftover `Spec` spelling of these names, including in comments.

None of this should change behaviour. The field layout, the defaults, the loop-bounds check in the writer and `fill_to_size`'s size arithmetic all stay as they are. That last one matters most: it still throws when the module already exceeds `size`, and otherwise lengthens the open hat by exactly the bytes missing. The one thing to watch is the continuation lines under `looped_sample`'s signature. The return type keeps its length, so the indentation under the opening parenthesis needs no adjusting.

The test should pin down that the output is byte-for-byte what it was before. The output of `build_song_module` must still be exactly `MODULE_BYTES` long and identical to the module produced before the rename. A checksum or a stored copy compared in the test would catch any accidental semantic slip. The `first_pass` order timings should also come out unchanged.